The test that reruns the upgrade steps over a current schema checks how many "upgrade: step" lines appear against the expected database version. That only holds while each step raises the version by exactly one. The test should instead check that every upgrade script in the project runs again.

Today TheStepsOverACurrentSchemaLeaveItAsItIs counts the "upgrade: step " lines in the output and expects that count to equal VersaoEsperadaBanco(). This ties two separate things together: the schema version number and the number of step scripts. The claim under test is that every step runs again over the existing database and leaves it unchanged. So the right number is how many step scripts exist. Now that upgrade scripts are being added, probably for the new list and index work, I don't want that link to break the test.

I'll count the files in db/upgrades, found through testsupport::sourcePath. I'll use the same name pattern the steps use: four digits, a hyphen, then any name ending in .sql. I'll list files only, so no directories are counted. Anything else in that folder, such as notes or helpers, won't match the pattern. The checks that step 0001- appears and that the schema diff against atual() is empty stay the same.